The end-to-end firmware and link tests each set up the fake device by hand. Each one has its own copy of the loopback network stubbing, the fake device server start-up over TCP or a pseudo-terminal, the port or path wiring, and the teardown order. The copies have already drifted apart: the serial test tears down in a different order and never closes USB. I want one shared way to stand up and tear down the fake device for these fixtures, so every test starts and cleans up the same way.

Right now the firmware end-to-end fixture builds the fake device environment itself. It gives net a probe that only accepts 127.0.0.1 and an adapter source listing a single "lo" adapter. In the TCP case it creates a fakedev::DeviceServer with tcpPort 0, starts it, copies TcpPort() into g_DevicePort and marks the net reachable. Its TearDown stops the link worker, stops pinging, closes the active transport, stops the server if there is one and closes usb. The link end-to-end and serial fixtures repeat nearly the same code. The serial one differs: it starts a pty server, sets g_SerialPortName, closes the transport before it stops pinging, and never closes usb.

I'll put this in a shared test helper header. It will have UseLoopbackNetwork(net), plus a StartDeviceServer(device, line, net, error) that takes a TCP-or-pty choice, wires the port or path, and returns the server, or a null pointer with the error filled in. The fixture can then ASSERT_TRUE on that pointer. A CloseEverything(controller, net, usb, server) will run the one teardown order and skip a null server, because the USB variant never starts one. For the serial fixture this means usb.Close() now runs in teardown too. The helper probably has to cope with a usb that was never opened, which still needs a look. Taking the line kind as a parameter keeps TCP and pty in one helper instead of two near-duplicates.

The behaviour the tests check should not change. Both parameterisations of each fixture, plus the serial tests, should still pass. The deciding points are that the TCP variant still reaches the server through loopback on an ephemeral port, and that teardown leaves nothing running between tests.